Documents whose lines end in a bare LF or a lone CR do not behave like documents with CR LF. The editor does not treat their lines as separate lines, and a #BREAK or #WAIT line may not be recognised. Saving writes the editor's text back as-is, so a file's own line-end style is not kept. Opening any text or HTML document should show it as ordinary lines. Saving should write it back in the line ends it was read with. A new document, and one assembled from several files, should be saved with LF.

Today the editor's line end is CR LF, and pasting probably already normalises to it. Opening a file is different: the import hands the decoded text straight to the editor. A Unix file arrives with bare LFs, and an old Mac file arrives with lone CRs. Neither splits into lines the way the editor and the script commands expect. Saving goes through writeText, which converts only the encoding, so whatever is in the editor reaches the disk unchanged.

My plan has two parts. On import, I record the style the file used and convert the text to CR LF for the editor. On save, I convert back using the style remembered with DocumentPath. I could instead always save CR LF, but that silently rewrites every LF file someone opens and saves. I could also leave the text untouched and teach the editor about bare ends, but the script parsing and the batch renderer would then each need the same teaching. Because a bare end grows by one character, the size limit has to be checked after conversion.

Other places must follow. SetDocumentPath takes the line ends and defaults to LF, and both save paths pass them through. That default changes the existing SaveWritesTheDocumentInItsOwnFormat test. It sets CR LF text and probably expects CR LF in the file, so it now has to say the document's line ends are CR LF. An HTML page is rebuilt around its text, so for an LF page I only check that no CR is written. Opening several files or starting with New leaves no single file's style to keep, and the intent is LF there. How the multi-file open path sets the path and style still needs a look.

The new test opens LF, CR, and CR LF text files plus an LF HTML page. For each one it checks that the editor holds no bare CR or LF. For the text files it checks that the editor reads exactly "one\r\ntwo\r\n\r\n#BREAK\r\nthree", keeping the blank line. It also checks that saving reproduces the original bytes. Finally, it saves a new document through Save As and expects "a\nb".